The host callbacks used by the fuzz harness for parameter changes and play requests do nothing. Anything the unit sends through them is silently dropped, so tests cannot tell whether the unit set a parameter or started playback, or whether it passed the wrong host context. The harness should record these calls the way it already records text-property calls.

Right now parameterDispatcher and setPlayProperty are empty stubs that ignore every argument. setTextProperty already checks that hostContext points at the harness's context object. If it does not, it bumps foreignCalls and returns; otherwise it records what it got. The other two callbacks give no such view, so a test exercising parameters or play cannot assert anything about them.

I'll follow the same pattern in both callbacks. I'll compare hostContext against &context, count mismatches in the shared foreignCalls, and on a match record the call. Keeping one foreignCalls counter, rather than one per callback, matches how getProperty and setTextProperty are probably read by tests. For parameters I'll add parameterSets plus the last index and value. lastParameterIndex starts at -1 so "never called" is distinguishable from index 0. For play, a plain plays counter is enough. Whatever resets state between runs probably needs to clear these new globals too, and that still needs a look. Tests should pin down that a correct context increments the counts and stores index and value, and that a foreign context touches only foreignCalls.